A copy run keeps every copied song's file open until its group is flushed, and a group may hold up to 256 songs. When the process is allowed only a few open files, the run stops opening new files partway through and songs fail for no real reason. The run should adapt to whatever open-file limit it gets and still copy every song. Separately, the check that a song's file is there and the copy itself should look at the same opened file. A special file such as a pipe in a song's place must be reported as missing promptly, never left waiting for a writer.

Today copyRow stats the song's path and rejects anything that is not a regular file. Later, writeIntoTemporary opens the same path again with a plain read-only open. So the source is looked up twice, and the file that passed the check need not be the file that gets copied. Each waiting copy then stays open until its group flushes. A group is cut at kGroupSongs, fixed at 256, or at kGroupBytes, or after kGroupMs. The comment justifies 256 against the usual limit of 1,024 open files. It does not cover a process whose limit is lower, or one that already has many files open. It also undercounts, because a named temporary holds a second descriptor for its lock.

I am moving the source into one opened object in safecopy that copyRow creates and writeIntoTemporary reads through its descriptor, fd() and facts(). Opening first changes what a pipe does. A blocking read-only open of a FIFO waits for a writer, so the run would hang on a song where the old stat check simply failed. The open has to refuse anything but a regular file without blocking. The safecopy tests expect EINVAL for a pipe and EISDIR for a folder. In copyRow, a source that could not be opened is still reported as "not on iPod" when nothing regular is at the path. A regular file that merely fails to open goes on to the copy, so the log carries the real reason.

For the group size I prefer asking how many files the process can still open over lowering the constant. Any fixed number is wrong for some limit. So at the start of RunCopy I compute groupSongs_ as half of what openFilesToSpare reports after keeping 256 descriptors aside. Half, because each copy needs up to two descriptors. The result is clamped between 16 and 2048 songs. That lets the limit raise the count where it is generous and lower it where it is tight. The byte and time cut-offs stay as they are.

One edge case worries me. With a very low limit the floor of 16 songs still needs up to 32 descriptors, so a small margin has to be enough. Whether openFilesToSpare handles a limit below the number already open still needs a look. It probably should give zero rather than wrap around.

In this test file, failingSongsAreCountedAndTheRunGoesOn grows to four songs and replaces song 4 with a FIFO made by mkfifo. The log must then show "Song does not exist as file on iPod." for song 4, and the summary moves to one copied and three failed. If the open blocked, the test would hang instead of failing, which is exactly what it needs to catch.

A new test, fewOpenFilesAllowedMakeSmallerGroups, marks 150 songs to copy. It counts the entries in /proc/self/fd and sets RLIMIT_NOFILE to that count plus 64. It runs the copy and restores the old limit through a qScopeGuard, even if a check fails. It then pins zero copy errors, all 150 songs copied this run, and byte-identical copies for songs 1, 77 and 150. Under a fixed group of 256 songs the limit would run out well before the group filled. The test needs sys/resource.h, sys/stat.h and QScopeGuard.